Today the SM3 compression path is fixed by the CPU's features alone. Unlike SM4 and GHASH, which accept a per-library environment variable, there is no way to force SM3 onto a slower path. That leaves the scalar or AVX2 code untested and unbenchmarked on a machine that has AVX-512. I want SM3 to honour the "sm3" entry of VORKA_CPU_PATHS, the shared variable the SM2 field and scan choices also read. A name the CPU cannot run should leave the default in place, and implementation_name() should report the path that actually runs.

Right now choose() builds a Dispatch that starts out as compress_scalar with the name "scalar". On x86-64 it overwrites that with AVX2 when avx2 and bmi2 are present, then with AVX-512 when avx512f, avx512vl, avx2 and bmi2 are all present. On ARM64 builds it picks compress_armv8 when the CPU has sm3. Because the choice is a chain of ifs over cpu::features(), nothing outside the code can steer it, so only one path ever runs on a given machine. The other libraries already route their choice through the shared chooser in crypto/dispatch.h, and SM3 does not.

I'll turn the choice into a constexpr table, kPaths, listed in order of preference. Each Path holds a name, a supported predicate over cpu::Features, a compress function, a VectorPath pointer and kdf_lane_min. The table is handed to vorka::dispatch::choose with the key "sm3", and I keep a thin Dispatch struct as the thing the hashing code reads. I could have put dispatch.h's chooser around the existing if-chain, but then there would be no list of names for it to match against. A table also makes the preference order visible. The AVX-512 and AVX2 entries leave compress null and point at their VectorPath, and choose() resolves the function from vector->compress. A constant initializer cannot reliably read detail::kAvx2.compress if that object lives in another translation unit. The kdf_lane_min values stay as they are: 2 for AVX-512, 3 for AVX2, 0 otherwise.

Some edge cases. The scalar path is renamed "portable" to match the other libraries, so any tool that compares against "scalar" needs checking. The portable entry must come last and must always be supported, so that choose() always returns something. A name the CPU cannot run, such as "avx512" on a machine with AVX2 only, falls back to the default. The ARM entry carries no vector path, so the key derivation there still runs one counter at a time. Beyond the two calls, the interface of dispatch::choose still needs a look: here it is called with a name only, while the SM2 scan choice passes a second, per-library variable name.

The header comment for implementation_name() should list "avx512", "avx2", "armv8-sm3" and "portable" and point to VORKA_CPU_PATHS. A test should force each path the CPU supports, check that implementation_name() matches, and check that digests and KDF output agree across paths. It should also force an unsupported or unknown name and confirm that the default path still runs.